When a parameterized project-comparison case fails, the output does not say which field change was involved in a readable way, and each test file names its cases in its own ad hoc way. I want every failing case to print its label, and cases named consistently across the suites.

Right now the `Change` parameter is just a label plus a `std::function`, and it has no printer. When an assertion fails, gtest can only describe the parameter generically, probably as raw bytes, so the label never appears in the message. The suite's readable names come from a one-off lambda passed to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.label`. Other suites are now pulling in a shared `support/CaseNames.h` and giving their case structs a friend `PrintTo`. `ClockCase`, for example, prints its seconds and expected text. I want this file to follow the same convention rather than keep its own naming lambda.

So I give `Change` a friend `PrintTo` that writes `c.label`. The `std::function` member cannot be printed meaningfully, so the label is the whole description. I also drop the custom name generator and include the shared header. I still need to check what that header provides, so I can confirm that the instantiated names stay meaningful and unique. If names do end up derived from the labels, the existing labels such as "LayerThickness" and "LayerWithoutMaterial" are already valid identifiers and distinct. To pin this down, I'll list the tests to see the generated names, then force a comparison failure to confirm the label appears in the parameter description.